MainWindow keeps a member pointer for nearly every widget it places on its tool bar. Several of them are used only while the tool bar is being built and are never read again: the open and save tool buttons, the sunken edge frame, the zoom in and zoom out push buttons, and the hidden position label. These members add to the class's state and need forward declarations in the header. The class should drop them so that its members reflect only the widgets it actually refers to later. The tool bar's appearance and behaviour must not change.

In buildToolBar the helper lambdas toolButton and pushButton create each button, give it an object name, geometry and action wiring, and return it. Today each return value is stored in a member: openButton_, saveButton_, zoomInButton_, zoomOutButton_. The edge frame and the "(0,0)" label are likewise created straight into toolBarEdge_ and positionLabel_. Every one of these widgets is parented to toolBar_, so Qt owns them. The members therefore hold nothing needed for lifetime, and as far as I can tell they are written once here and never read. I still need to grep the class to confirm that before deleting them.

My plan is to call the two lambdas and discard what they return for those four buttons, and to build the frame and label through local auto* variables so that the setup calls stay as they are. zoomText_ and selectorButton_ stay as members. The rest of the class probably uses them, for example to update the zoom text and the selector label, so I leave them alone. I thought about keeping positionLabel_ because a hidden label looks as if something might show it later. Nothing sets it visible, though, so it is dead state for now. If a feature needs it later, it can be looked up through its object name "positionLabel".

In the header I remove the six member declarations. The forward declarations of QFrame, QLabel and QToolButton are then unused, so I remove them too. QPushButton and QLineEdit stay because selectorButton_ and zoomText_ still need them. The source file still needs its includes for those classes, since it creates the widgets.

Object names, geometry, actions and parenting all stay the same, so nothing visible changes. Any stylesheet or findChild lookup by object name should keep working. A useful test builds a MainWindow and checks that findChild finds "openButton", "saveButton", "toolBarEdge", "zoomInButton", "zoomOutButton" and "positionLabel" with the expected parent and geometry. It should also check that clicking zoomInButton triggers zoomInAction_ and that positionLabel starts hidden.